Every grant and every release of every lock in the process is decided under one process-wide mutex. Threads that use unrelated locks therefore queue behind each other even when nothing is contended, and a get or release that needs no wait still pays for a shared mutex and often a heap allocation. I want uncontended grants and releases to touch only the lock they concern. Waiting, conversion of a shared hold, withdrawn waits and the deadlock refusal (result or exception 6) must behave as they do now. This matters because lock traffic is on the hot path of every agent thread.

Today pLockMutex decides every grant and every end of a hold, for every lock in the process. Only the counts of nested holds change without it. The deadlock test walks each ZEVThread's record of the locks it holds and the lock it waits for, and a wait that would close a cycle is refused. Putting everything under one mutex makes that test trivially consistent, but it also serialises a shared get on lock A against a release on lock B. The per-thread lookups around each request add shared writes of their own: the hint in the thread table's find, and the allocation of a LockHolder for each shared grant.

My plan is to give each lock a short state guard, a spin lock on an atomic bool, and to decide grants and releases under it. The deadlock test still needs a single ordering point, so any request that has to wait takes pLockMutex for the test and for queueing. That way every test sees every wait that began before it. A grant that never waits creates no wait edge, so it does not need to be serialised with the tests. The lock order is pLockMutex first, then a state guard, and never two state guards at once. I pick a spin lock over a per-lock pthread mutex because it is held only for a few list operations. It backs off to sched_yield after a run of pauses. It also lets const dump paths take it cheaply.

The awkward part is the window between the deadlock test and the wait. A release can slip in between them, so one routine (grantOrQueue) looks at the state once. It grants if it can, and otherwise queues the event under the same guard. It returns what it did: NestedShared, GrantedExclusive, GrantedShared, Converted, NotRecorded, MustWait, Queued, or QueuedToConvert when the token leaves the holders for a conversion. That folds the old convert path into the same look. recordGrant can now raise while pLockMutex is held, so it has to release the mutex it is given before it passes the raise on. The test also needs the ids of the current holders without holding their guard for the whole walk, so I copy them out first. withdrawWait moves to the state guard and calls lockWaitAbandoned only after dropping the guard, so no thread-object work runs inside the spin. A post already consumed for a withdrawn request must still be passed on when no exclusive hold exists.

Allocating under a spin lock is bad, so each thread keeps a small thread-local cache of spare shared-hold records, at most eight. A record is returned to the cache only by its own thread; any other record is deleted. findCurrentThread remembers its own slot per thread instead of rewriting the shared hint. The held-lock table fields become relaxed atomics. Only the owning thread writes them, but the deadlock test probably reads them from other threads now that it is no longer serialised with grants.

Edge cases I have to cover: nested shared holds by a thread without a thread object; the only shared holder converting to exclusive; a record that cannot be allocated, which must give 4; and wakeWaiters preferring convert waiters, or waking every waiter after an exclusive hold ends.

Tests should pin down several things. Many threads hammering distinct locks must not block each other, and they must leave the counts correct. A two-thread cycle must still be refused with 6 while both threads keep their existing holds. A conversion must succeed while other shared holders come and go. A waiter withdrawn just after being posted must not lose the wake for the next waiter. Spare records must be reused across locks without leaking when a thread ends.